When several addresses are pasted or typed as lines of one text, every line opens at once, so the first page's request only goes out after all the other sites have been made. The first line should open right away and the rest one per turn, still in the order given. Lines opened later should still honour the Ctrl/Shift state held when the text was given, not whatever is held by then. The "too many sites are open" message should appear once per text, but every time for a single address; today a second refused single address stays silent.

Today OpenTypedLines counts the non-blank lines, asks confirmMany above kConfirmLines, then clears refusedInBatch_, runs OpenTypedText on every line in one loop, and clears the flag again. NewSite shows the site-limit message only when refusedInBatch_ is false and then sets it. The flag is also set by a single refused address outside any text, so the next single refusal stays silent until some later text clears it. ChooseTargetSite reads keys.Ctrl() and keys.Shift() live at the moment each line opens.

I want an optional defer hook that runs a task on a later turn of the event loop. The first line opens at once and each later one is queued. Once lines are queued, ChooseTargetSite can no longer read live keys, so the keys have to be captured when the text is given. I'll keep them in a small per-text state, together with a refused flag, shared by the queued tasks through a shared_ptr. A text_ pointer is set around each line, so NewSite and ChooseTargetSite read the text's state when there is one and fall back to live keys and an always-shown message for a single address. That replaces refusedInBatch_ and fixes the silent second refusal. I prefer this over stashing keys in members, because texts can nest: a line like "opengroup G" may open lines of its own, and those should inherit the outer text's keys. So the state is taken from text_ if set, and text_ is saved and restored around each line.

There are edge cases. Blank lines open nothing, so they should not use up the immediate first slot. If an earlier text still has queued lines, a new text's first line must queue too, or the order breaks, so I keep a count of pending lines. Queued tasks hold a weak_ptr to an alive_ token so they do nothing once the resolver is gone. Without defer, every line still opens at once, as before.

Group opening in CGroupCommands gets the same treatment through its own defer part, continuing from index i on each turn. A test should use a task queue to check that only the first line navigates before any turn runs, that a text given meanwhile waits, that nested group lines come before the next line of their text, that Ctrl released after the text was given still yields new sites, and that single refused addresses report every time.